Today the calc sheet comes out only as an HTML file to print. Engineers who keep a project's calculation book in Word cannot edit the sheet or merge it into that book. When the --report file name ends in .docx, the tool should write the sheet as a Word document. It should also accept one HTML sheet and one Word sheet in the same run. The help text and messages, in English and Chinese, need to say this, and they need to reject a second sheet of the same format and two reports that name the same file.

The command line holds one reportPath today. A second --report overwrites the first without any message. The help text says the sheet is HTML only and that the file must not be the -o file or the input. The English message table already has ReportToStandardOutput, ReportIsOutput and ReportIsInput, so the new mistakes fit beside them.

I will pick the format from the extension. A name ending in .docx, compared without regard to case, is Word, and any other name stays HTML as it always has been. That keeps sheet.txt or sheet.htm working as before. A bare ".docx" has no extension, so it stays HTML too. I considered a separate format option, but the extension already says what the file is, and it avoids a flag that could disagree with the name. The paths go into an array indexed by format. Because of that, a second --report of the same format is a mistake, ReportTwice, which names the second file. Two reports in different formats that resolve to the same file need ReportsSame, next to ReportIsOutput in the check for files named twice. Every place that read reportPath must change: the sections check uses a helper, AnySheet, and the runner has to write each sheet it was given.

In this file I rewrite the help entry so --report shows both FILE.html and FILE.docx. It says Word is for editing and merging, that --report can be given once for each format, and that the file must not be the other --report. I also add the two English messages. The Chinese table gets the same changes. Tests should check that b.txt after a.html, and b.DOCX after a.docx, are each reported as a second sheet. They should also check that the format follows the extension, including upper-case .DOCX and the bare ".docx" case.